At the narrowest window (320 wide), a thread post whose poster has a long name and a poster ID gets a broken header. Even at its smallest allowed size the line does not fit. It is cut at its end, or it runs under the ID badge, so the post's number and age disappear. Those are the parts readers need to reply and to see how old a post is. The name should give way instead: its start shows, then an ellipsis, and the number and age show whole, left of the badge. This applies to the opening post, with its lock icon and flag, and to replies.

Today the thread cell's header shrinks its font when it is too long for a narrow window, but never below `KVRBasePostCell::kLeastHeaderScale` of its size. The existing test `AHeaderTooLongForANarrowWindowIsDrawnSmallerNotCut` covers that. A header is built as the name, then "No. " with an ordinary space, then the number, then the age in brackets. Shrinking is the only remedy. When the name alone is long enough, even the least size does not fit, and whatever is at the end is lost. The end is exactly the number and the age. Nothing I can see bounds the header by the left edge of the `userIDLabel` badge, so it can also slide under the badge.

I want the name to be the part that gives way. I will not shrink further past `kLeastHeaderScale`, because text that small is unreadable. I will not wrap the header in the thread either. The single-post view wraps its long header in the room left of the badge, since it has the height to spare. In the thread list I keep the header to one line and cut the name short with an ellipsis. The order stays the same: shrink first, and only if the least size still overflows, elide the name so that the number and age always fit.

The separator between "No." and the number becomes a non-breaking space. This keeps the label and its number together as one unit, so neither eliding nor any line breaking can part them. Because of that, the existing test's lookups for "No. " have to change to "No.\u00A0". That covers both the size probe in `firstSize` and the `contains` check. Otherwise those lookups would find nothing.

The room for the name is the header's width left of the badge. On the opening post that width also loses space to the lock icon and the flag, so it is tighter than on a reply. Both cases need checking. The ellipsis itself must be drawn and not fall outside the label. If the cut lands mid-word, only the start of the name ("Reginald") should remain. The width measurement has to use the header's own font after any shrinking, or the elided text would still overflow.

The new test uses `flaggedThread()` and gives rows 0 and 4 a long name. It resizes to 320 and scrolls each row to the top. It then checks several things:
- The header lies inside the content view and its right edge is at most the badge's left edge.
- The post ID from the data source is present in the text, and the text ends with ')'.
- Every character from the number to the end has a non-empty rect from `rectForCharacter` inside the label, with half a point of slack.
- The one-line `sizeThatFits` width is no more than the label's width.
- The full name is absent and an ellipsis is present and drawn.

It also saves a window grab for inspection.

The single-post view gets its own test, which expects wrapping there with the number and age whole. That behaviour has a different rule, so I keep the two tests apart.